Building a character can fail in silence or with vague messages. A motion or particle file that cannot be written is ignored. The description file's failure is told but does not stop the build. "Could not write X" never says why. A missing project folder is reported as "no project". Worse, Build happily packs files whose names are too long for the package's 8.3 entries, layer files missing from the folder, motion names that will not round-trip, and motions with more tracks than the mesh or skeleton has parts. The result is a character that will not load. Build should refuse up front, or stop at the first failure, and tell the user what is wrong and which field or file to fix.

Today AddLayerFiles calls WriteMotionScript and WriteParticleFile and drops their results, then goes on to add whatever is on disk. AddProjectFiles also ignores WriteObjectDescription's result, even though that function already tells the user. WritePackage lumps BeginPackage and AddProjectFiles into one branch, so a failure in any file write ends with a generic "Could not write <name>.chr". That names the wrong file and repeats a message the writer already gave. BuildCharacter treats a failed SetCurrentDirectory the same as having no project at all. I want each failure to stop the build where it happens, with its cause. So the writers' results get checked. BeginPackage gets its own branch that reads errno straight away, before ClearBuildFolder can overwrite it, and passes it to FileFailure. AddProjectFiles just clears the build folder and returns, because whoever failed inside it has already told the user.

The deeper problem is that Build produces packages that cannot load. The package stores entries under names of at most PROJECT_FILE_NAME_MAX characters. A longer mesh, bone, weights, motion, particle or animation name, or a long picture or sound file matched by the packed patterns, gets cut or lost. I could try to shorten names automatically, but then the script and motion data would point at names that are not in the package. Refusing in ProjectRefusal, naming the field ("The Mesh File of layer 0 (Edit Layer)") so the user knows where to go, is simpler and matches how that function already reports problems. Alongside the length check I check that layer files exist in the folder. The exception is files that Build writes itself: the motion and particle files always, and the animation file only for layer 0 of a skinned or segmented project, whose motion data is built. Particle materials get the same length check on whichever file they use, mesh or texture. Directories that match a pattern are skipped.

Motion names also have to come back whole. The other dialogs already use NameRefusal with PROJECT_MOTION_NAME_MAX, so I reuse it here for every motion of every layer, bounded by PROJECT_MAX_MOTIONS. I read each name with strnlen so an unterminated field cannot overrun.

Track counts are the last trap. An ANB motion read from a .zdb has a track count in its first four bytes, and every track moves one bone. If there are more tracks than the bones object has segments, the character fails on load. The same goes for ANM: each 3DS object in a motion moves one segment of layer 0's mesh. I load the target object once with LoadZDO to count its segments, then compare. If the object does not load I return -1 and skip the check, because loading the built character will then report that error more clearly than I could. The ANM path must free the 3DS object before it breaks out of the loop.

Other files need matching work. Edit Layer should refuse long names when they are typed, not only at build time. The new-project wizard has to stop when a file it writes fails. The material name edit has to be long enough to hold a full field, so that long names can be seen and refused.

Tests should cover these cases. A nine-character base name with a three-character extension is refused, and an exact 8.3 name passes. A missing mesh is refused, but a missing motion file is not. A .zdb with more tracks than the bones object's segments fails with the motion file named, while an equal count passes. A read-only motion file stops the build and leaves no .ch$ folder behind. A missing project folder gives the strerror text rather than the "no project" message.